When a download is resumed and the server answers HTTP 206, the client only checks where the returned range starts. If anything about that reply does not fit, the user sees "Serwer odpowiedział błędem HTTP 206", which reads as a server error and says nothing useful. A 206 to a request that asked for no range gets the same message. The client should reject every partial reply that cannot be appended to what is already on disk, keep none of its body, and give a message that names the actual problem.

Today the response-start handler in GetState reads the status. It treats the reply as partial only when the status is 206, ResumeFrom is positive, and ContentRangeStart returns exactly ResumeFrom. Every other case falls into the `Status != 200` branch and throws StatusFailure. ContentRangeStart parses only the number between "bytes " and the first dash after it, and returns -1 for anything it cannot read. So a missing header, a garbled header, a range that starts at the wrong byte and an unrequested 206 all end up as the same "błędem HTTP 206" text. The end and total of the range are never looked at, and neither is the body length. A 206 whose body is shorter than its range claims would therefore be accepted and appended.

I want a 206 handled as its own case. If ResumeFrom is not positive, the reply is refused with a message saying no part was asked for. Otherwise I replace ContentRangeStart with a function that returns a description of what is wrong, or an empty string when the header fits. A numeric start alone cannot tell the caller why a header was rejected. A string can, and each reason is then stated in exactly one place. The checks are, in order: the header is missing; the header does not parse as "bytes START-END/TOTAL"; the end is before the start; the end is at or past a numeric total; the start differs from ResumeFrom; the Content-Length differs from the span the range describes. The messages quote the header, cut to its first 100 characters so a huge value cannot flood the text. Non-206, non-200 statuses still go through StatusFailure as before.

Some edge cases need care. A total of "*" is legal and only means the size is unknown, so it must pass and skip the end-versus-total check. Curl reports a Content-Length of -1 when there is no length, so the length comparison applies only when it is non-negative. That means I have to fetch CURLINFO_CONTENT_LENGTH_DOWNLOAD_T before the checks rather than after them. The start must be parsed only when the value begins with "bytes " and the dash comes after that prefix, so something like "bytes -5/10" is reported as malformed. A partial reply that passes all the checks still reaches ResponseStarted with partial set and then WorkBegin, exactly as today.

Nothing outside the handler should need to change, since the failures are still EVorqError throws raised before ResponseStarted. The callers that resume downloads probably surface the message as they already do, but their wording around it is worth a look.

The HTTP client test should serve a 206 for each problem and check the resulting message. The cases are: no header, a non-numeric end, an end before the start, an end equal to the total, a start of 0 when 1000 was asked for, a 500-byte body under a 1000-byte range, and a 206 when no resume was requested. For each, the test checks that the message contains the specific cause, that it does not contain "błędem", and that the transfer recorded no start. That last check probably confirms that none of the body was taken.